Dropping a folder onto the playlist today adds only the songs sitting directly in it, in name order. Anything in its sub-folders is silently skipped, so someone who keeps their music as artist/album folders has to add each leaf folder by hand. Adding a folder should bring in everything beneath it. The folder's own songs come first in name order, then each sub-folder's, depth first. Hidden folders should be left out, and a link pointing back up the tree must not cause a loop or duplicates. The existing ordering of mixed inputs stays as it is, and so does the single notice naming non-songs.

Right now the folder branch of the intake lists only the folder's direct files, filters them to songs and sorts them by name. The existing test encodes that. It creates folder/deeper/z.wav and expects it to be absent, so after b the expected names run "x.mp3", "y.wav" and then the playlist entries. I want recursion, with an order a user can predict: the folder's own songs sorted, then its sub-folders in name order, each handled the same way before moving to the next sibling.

Sorting matters here. The test puts "Aside" next to "deeper", and the expected result has Aside's songs (w.wav, then inner/v.wav) before deeper/z.wav. That fits a name sort for directories whether or not it ignores case, since "Aside" sorts before "deeper" either way, and "B.MP3" comes before "x.mp3" only because it was given first. I'd rather walk directories myself than use a flat recursive iterator, because an iterator's visiting order is not something to rely on, and I need depth-first grouping. Hidden directories such as ".hidden" are skipped. A symlink like folder/Aside/up, which points back at folder, would loop forever or duplicate everything. I'll either not follow directory symlinks or track canonical paths already visited. Canonical-path tracking also covers links that point sideways into the tree. Whatever non-song files turn up, notes.txt included, remain silent inside a folder, just as today. Only explicitly given non-songs go into the single notice.

The test should pin down the full ordered list of names and paths, with w.wav and v.wav between y.wav and z.wav. It should also show that h.wav under .hidden never appears and that nothing repeats through the "up" link. Making the link is asserted, so a platform without symlinks fails loudly instead of passing vacuously. The prompt count should still be one, and that notice should still name the text file, the missing file and the fake.